To step a physics world live, with no program driving it, a caller has to build an idle rollout, start it, and wrap it themselves. The Scene should offer one call that opens a started idle physics rollout for a given duration and engine, and returns the first error from either step. This matters for interactive use and for benchmarks.

Today Scene has open_rollout, which takes program names. There is also idle_rollout, which builds a rollout of some duration with no program. Nothing ties idle_rollout and start into a LiveRollout. I plan to declare open_physics_rollout(duration, options, engine) beside open_rollout and implement it as idle_rollout, then start(), then wrap the result in LiveRollout, passing on whichever error comes first. I am writing it as a separate method rather than allowing empty names in open_rollout, because the idle duration is a real parameter that names cannot carry. One catch is that start() may lower the world again after idle_rollout has already lowered it. So init_physics has to return early once physics_built is set, which means the world is lowered only once.

The test should open the same world used in the lowering test. It should check that the live rollout's body_names match those of the baked one, so lowering runs once and in the same order, and that the clock reads 0 right after opening.